Across the engine, each source file carries its own copy of the same lazily resolved, atomically cached internal logger helper. The duplication is noisy and easy to get subtly wrong. One shared way for a file to name its internal logger is wanted, so each file declares it in one line.

In the factory file today, factoryLogger() keeps an std::atomic<Logger *> named s_factoryLogger. On first use it asks LogManager::logger for "LogEngine::Factory", publishes the result with compare_exchange_strong, and reloads it. The properties, hierarchy, helper, event, converter, manager, formatter and configurator files repeat this pattern, and Logger itself has a member-based copy. I plan a single ClassLogger in engine/classlogger.h that is built from the name and called as if it were the old function. That way, call sites such as factoryLogger()->warn(...) should compile unchanged.

The wrapper must stay lazy. Each instance is a namespace-scope const constructed during static initialisation, so it must not reach LogManager at that point. It should probably hold a mutable atomic and resolve on call. The Logger comment about resolving before any lock is taken still applies. Logger::classLogger and m_classLogger in the header probably need removing. Tests should check that the first call resolves the named logger, that repeated and concurrent calls return the same pointer, and that nothing is resolved at static-init time.